When a viscous run's boundary layer blows up, the program does not stop as diverged. The skin friction, viscous drag and other coefficients can come out as NaN or infinity, and they still get written and passed on as if they were numbers. The run should instead stop with the usual divergence status (-4). The listing and brief files should carry the divergence message plus a line naming which quantity is not finite. No coefficient record should be written. This way a broken solution cannot pass for a result.

Today divergence is caught only by correction_diverged, which checks that the residual stays at or below the divergence limit. The stop path, stop_diverged, is private to the stage code. It writes " ITERATIVE PROCEDURE HAS DIVERGED" to the listing and brief units, closes the files, writes the -4 status to the coefficients unit, and throws RunStop. The viscous update and the results operation never look at the numbers they compute. A coupling relaxed by -1 can drive the boundary layer to a CDF that is NaN while the potential residual stays small. The run then goes on to write NaN coefficients.

I plan to open stop_diverged to the other modules and give it an optional quantity name. When a name is given, it appends a second line of the form " <name> IS NOT A FINITE NUMBER". A small require_finite helper will call it. I'll put the check right where each value is produced, not in one central sweep at output time, so the message names the first bad quantity: CDF and CDV after boundary_layers, the trailing-edge boundary-layer values in viscous_summary, CD1 and CD2 after wave_drag, and CL, CM and CDP after force_totals. The results operation also needs to place the wake points itself, since it can follow a dump read or a mesh change with no iteration stage before it. A new Cylinder test should also confirm that results that are not finite stop the run as diverged, naming CL, and that the coefficients unit gets " -4".

The end-to-end test sets up a coarse-only run with gviscc -1 and 20 sweeps. It should pin the exit status and the two-line stderr message, check that the brief file ends with both lines, check that the coefficients file ends in "   -4", and check that no record beginning "    2 " is present.